On Windows, suspending the worker thread can freeze it at any instruction: while it holds processing_lock, while it waits inside the lock, or inside some system lock it is using. A suspension that lands there can hang the frame hand-off or worker_stop, and such interleavings are too rare on a quiet machine to catch. POSIX already stops the worker only at a safe point. Windows should behave the same way: a suspended worker holds no lock. Tests also need a way to force the rare interleavings at the hand-off points, so these hangs show up reliably.

Today the platform header treats the two systems differently. On Windows, PlatformThread is just a HANDLE, thread_suspend and thread_resume map straight onto the system calls, and lock_take_or_park is plain lock_take, because the system "stops a suspended thread wherever it is". POSIX has no suspension, so its thread parks at a gate in lock_take_or_park and never blocks inside the lock. "Wherever it is" is the cause of the trouble. A SuspendThread that lands while the worker owns processing_lock, or sits queued on the critical section, or holds a lock inside the runtime, leaves the main thread waiting on something that cannot be released.

I want the same rule on both systems: a running thread stops only at its gate, outside every lock. The Windows record therefore grows a control critical section, taken only by the threads that suspend and resume the worker and never by the worker itself. It also holds a copy of the suspend count, starting at 1 because the thread is created suspended, and two atomics: park_request, set while the count is above 0, and parked, which the thread sets once it has stopped at its gate. thread_suspend returns only after the thread has parked. Only then does it call the real SuspendThread, so the system's count stays in step with the copy. entry and arg are kept in the record, probably so the thread starts through a wrapper that knows the record. I could have copied the POSIX design outright with condition variables and dropped system suspension. Keeping the real suspension while the thread spins at the gate makes less change to the Windows side, and whatever reads the system's state, probably thread_is_stopped, still needs a look.

lock_take_or_park becomes one contract for both systems: pass the gate, try the lock, and if another thread holds it, sleep 0 ms and go back to the gate. That gives the new obligation I must document. A caller of thread_suspend must not hold anything the thread needs in order to reach its gate. processing_lock is fine, because the worker only tries it and then returns to the gate. Nested suspends and resumes must still work as a count. A thread that has not started yet is already stopped, so a suspension must not wait for it to park.

For testing I'm adding a preemption hook: a function pointer, empty by default, called at every point in the hand-off where a thread might lose the processor. That means around lock releases and takes in wait_while_state, worker_main, worker_stop and worker_frame, and inside the POSIX suspend, resume and gate loop. The variable has to be defined once, next to processing_lock. The Windows implementation file needs the new record fields initialised and torn down.

A test should install a hook that sleeps or yields at random and then run many frames and stops. It should pin down four things: nothing hangs, a suspend issued while the caller holds processing_lock returns, nested suspend and resume counts balance, and worker_stop's E1 to E4 sequence finishes with the worker's exit code.